Records whose samples are at uneven times (film records, for instance) lose their last sample when resampled to 0.005 s. The even grid at the median step stops short of the final instant, so a peak that falls on the last sample disappears from the output. The last instant should stay in the resampled record wherever it falls on the 0.005-s grid. Separately, the measures should work on the whole record at its own step, as the agency gave it, not on the resampled and windowed component files. So the split also needs to keep that full record.

In `even_out`, an uneven channel is put on an even grid at `even_step(ch.times)`, the median step, and then `to_even_grid` interpolates onto it. When the span from the first to the last sample time is not a whole number of median steps, the grid ends before the last sample. Take times every 0.0014 s up to 0.0098 and then one at 0.0100. The grid stops at 0.0098 and drops the -54.3 at 0.0100, so resampling to 0.005 s never sees it.

When `resampled_later` holds, the grid is only an intermediate step, so I can pick the step nearest the median that divides the span: span / max(1, round(span/step)). Here that is 0.01/7, which gives 8 points ending on 0.0100. After resampling there are 3 samples, the last being -54.3. I leave the kept case alone, because there the even grid at the median is the record itself, and the median is what gets reported. I keep `check_interval` on the median step and let `check_length` use the adjusted one. `span > 0` guards a single sample or equal times, and `max(1.0, …)` guards a span shorter than half a step, which would otherwise round to zero divisions.

For the full record, `settle_interval` should capture it through a `full_record_of` helper in steps/full_record.h. When the channels share an interval, I capture it before `resample_all`, so it is at the record's own step, with a note when the times were put on an even grid. When the channels' steps differ, they cannot share one time column until they are resampled, so I capture it afterwards with a note saying so. The writer, the usage text and the measures' method description probably follow elsewhere. A test should pin the 3 resampled samples, the kept -54.3 value, and an 8-sample full record.